The Shade filter inverts its colour parameter. When the third parameter asks for colour shading, the result comes out grey, and when it asks for grey shading, the result comes out in colour. The cause is that Magick++'s shade() passes its "colour shading" flag to the core as the grey flag, so the filter's P(2) choice arrives reversed. Shade output should honour the parameter: nonzero gives colour shading and zero gives greyscale shading. The filter should also keep reporting errors through the existing exception path. This matters because anyone using the filter gets the opposite of what they selected.

FilterShade currently computes azimuth and elevation as (P - 9.090909090909092) * 1.1 and passes P(2) != 0.0 straight to Magick::Image::shade(). Magick++ forwards that boolean to the core's ShadeImage as its grey argument, so a request for colour produces grey output and the reverse. Flipping the boolean at the call site would work, but it would quietly depend on a Magick++ quirk that a later Magick++ release might fix. Calling MagickCore::ShadeImage directly and stating the meaning of the flag in one place is clearer, and it matches how this compatibility header already works around Spread's whole-pixel limit.

The direct call means I need the same create-check-replace pattern that Spread and SepiaTone already have. Spread manages its ExceptionInfo by hand, with a try/catch just to destroy the record before rethrowing. Adding a third copy of that is not worth it. The image filters file already has an RAII ExceptionRecord class that acquires and destroys the record. I'll move it into this header as CoreException so both places share one type, and that file then uses MagickCompat::CoreException in Apply. I'll also pull the result check into a helper, ReplaceWithResult. If the result is null, it first raises whatever the core recorded via ThrowIfError, and if nothing was recorded it throws Magick::ErrorImage with the operation name plus " failed", which keeps "SpreadImage failed" and "SepiaToneImage failed" word for word. Otherwise it calls replaceImage. SepiaTone still takes an external exception pointer, so it uses only the helper.

Edge cases: the CoreException destructor has to run when ThrowIfError throws, and RAII covers that where the old code needed the catch block. Whether ThrowIfError throws on warnings as well as errors depends on how it behaves, and I'll keep that unchanged. The grey flag must be MagickTrue exactly when colour is false. The old shade() call went through Magick++, which probably handled channel and exception bookkeeping that the raw core call skips. That needs a look, though replaceImage should take ownership of the new image either way.

Tests should check that FilterShade with P(2) nonzero produces an image whose channels differ on a coloured input, and that P(2) zero gives equal R, G and B. They should also check that Spread and SepiaTone error messages keep the same wording, and that repeated Apply calls do not leak exception records.